The public header says too little about how environments and parameters behave. Nothing tells a caller whether the log file is overwritten or appended to, or what happens when it cannot be opened. It does not say what TVXmsg does without a log. Parameter names have no stated matching rule, and the error for an unknown name or an out-of-range value is unspecified. The parameter file format is undocumented. Callers have to guess or read the sources. The header should state each of these contracts plainly so that users and binding authors can rely on them.

Today the comments in the header are one-liners. TVXloadenv only says it logs to logfilename, with "" or NULL meaning no log. TVXmsg "writes text into the environment's log". The parameter section has no prose at all, apart from the note about the TVX_MAX_STRLEN buffer for TVXgetstrparam. TVXreadparams and TVXwriteparams are bare declarations. The environment code now settles several of these points. create_env probes a non-empty log file by appending an empty string and returns FILE_WRITE_ERROR if that fails. append_to_log opens the file with "ab", so an existing log is extended and never truncated. TVXmsg returns OKAY when there is no log file, and it adds a trailing newline when the text lacks one. The header should say exactly that. The log is created or appended to, FILE_WRITE_ERROR is returned at creation when it cannot be, and each message becomes one line.

For parameters I want to write down the contract that the library and the bindings depend on. Names match ignoring ASCII case, with "_" accepted for "/", so "mip_gapabs" names "MIP/GapAbs". An unknown name, or a name of the other type, gives PARAM_GET_ERROR on read and PARAM_SET_ERROR on write. An out-of-range value gets the same error and changes nothing, and NaN counts as out of range. There are no string parameters, so the str functions refuse every name. The outputs of the paraminfo functions may each be NULL. I still need to check the parameter code against every one of these claims, especially the NaN case and the "changes nothing" promise, before stating them as the interface.

For parameter files, I want to document that each line is "Name value" and that blank lines and text after "#" are ignored. The file is validated whole before anything is applied. A bad name or a malformed line is FORMAT_ERROR, and an out-of-range value is PARAM_SET_ERROR. TVXwriteparams writes every parameter, so that reading the file back restores the same state. Documenting it in the header, rather than leaving it to a separate manual, keeps the rule next to the declarations that bindings wrap.

Tests should pin each documented promise. They should cover appending to an existing log, FILE_WRITE_ERROR for an unwritable path, TVXmsg succeeding without a log, and one line per message. For parameters they should cover case and underscore matching, the error codes, NaN being rejected with the value unchanged, and NULL info outputs. For files, a bad line late in the file must leave earlier values unapplied, and a write followed by a read must round-trip.